The NMEA monitor says only that a line was bad. It does not say why, or when the line arrived, so an engineer cannot tell a checksum failure from a cut or overlong line. It also misses the cases where every sentence is good and the PLC still reads nonsense: one rule fed by several talkers, sentences whose reference field changes the meaning of the value, sentences that mark their own data as not valid, a rule that has gone quiet, and a serial line read at the wrong baud rate. The monitor should name these problems in the window and in the companion's replay and listen, and it should show how often each address is heard.

The monitor keeps a RuleFeed per rule, with the last text and the times of the last value and the last change. It keeps a RecentLine per received line, holding only the text, a LineKind and a truncated flag. Per address it keeps the catalog index, whether a rule uses it, and an unusedCount. The reader now records a LineFault on each ReadLine: checksum, cut, too long, not printable, no address. The monitor discards that fault, and it stores no time with the lines, so the last-lines pane cannot say why or when a line failed. I give RecentLine a fault and an `at`. keepLine then needs the time as well as the line. One case has to hold: a line cut off by a new start character and the sentence that follows both get the time of the same feed() call.

The traps are problems with the values, not with the framing, so the evidence belongs in RuleFeed. I add a count of invalid-status sentences, a flag that says the last value came from one (the value is still shown, only marked), the talkers and references that reached the rule, and a smoothed usual interval that stays -1 until a second value arrives. The two lists only need to show that there is a mix, so each keeps at most MaxKept entries, four, in the order first met. This stops noise from growing them. The earlier test that noise cannot grow the address table sets the standard here.

I compute findings on demand with findings(now, texts), not as sentences arrive. Staleness depends on time passing with no input, so an event-driven check would never fire while the line is silent. A rule is stale after StaleFactor (3) times its usual interval, and never before StaleAfterMs (5000), so a fast rule does not raise a warning over a short gap. Wrong baud belongs to the source, not to a rule. It becomes a finding with rule 0. It stays a free function on the ReaderCounts and the time listened, because the same test is probably wanted where no Monitor holds it. The rule is: after WrongBaudAfterMs (2000), bad lines and not one good sentence. The messages come from a MessageCatalog, which the header only forward-declares. The new slots 1048 to 1053 carry the placeholders. lineFaultName gives the plain English names used in the report.

For the rate, I considered storing timestamps, but they grow without bound. A fixed array of RateSeconds plus one per-second counters per address, indexed by second modulo the bucket count, covers the last ten whole seconds plus the one under way. lastSecond lets countRate clear the buckets it skips across a gap. firstSecond lets rate() divide by fewer seconds for an address first heard recently. An address never heard gives 0. Because the rate must cover used addresses too, unusedCount becomes a plain count. That needs a used() map beside unused(), and unused() must now filter on the used flag.

The .cpp file must fill in all of this. The message catalog needs the texts for the new slots. The window and the companion probably need to read findings(), rate() and the line faults. Their code still needs a look.

The tests should fix in place the fault and the time of each kind of bad line, including a line cut at the end of the input by finish(). They should check that kind is Sentence exactly when the fault is None, and that lineFaultName returns "not printable" and an empty string for None. A table of small timed logs should pin down each trap: the rules, the findings and a part of the first message. Examples are mixed GSV talkers, mixed MWV references, void RMC sentences, a rule that goes silent after regular values, and only-bad input with a suspected wrong baud rate.